Opening a database whose tables have a column missing or in a different place is accepted today. The windows read and write columns by position, so such a file would put values into the wrong fields and only fail, if at all, at some later save. It should be refused as it opens, with one message that names the table and the column. Extra columns at the end and differences in letter case must still be accepted. The path file also needs to hold up: a path with no final line break, a path after a megabyte of other lines, and binary or huge content.

The open path already refuses a file that lacks a required table or the access verifier table. It never looks at the columns inside those tables. Meanwhile frmAccList and the other windows use ordinals, for example FieldText(1) for the account number. A tblAcc that was rebuilt with accname before accno would open without complaint, and then names would land where numbers belong. The fix is to compare each table's column list, read from PRAGMA table_info, against the expected order for tblAcc, tblSlip and tblSlipDetails. The comparison belongs in the same check that runs at open.

I considered checking only by name, without position. That would not catch the swapped case, which is the one that silently corrupts data. I also considered checking at save time. That would be too late, because a read through a wrong ordinal already shows the wrong value. So the check is positional and case-insensitive, and only the expected prefix counts. Columns past the expected ones are ignored, so a later version can append fields and still open. The refusal is a DbError with a plain sentence: "The table X lacks the column Y: its column N is Z.", and "missing" stands in for Z when the table is too short.

In this test file I want to pin the exact wording at the Connection level. I create a connection directly, catch the DbError and compare description(). The cases are: dropping remarks from tblSlip gives "its column 8 is missing". Recreating tblAcc with accname and accno swapped gives "its column 2 is accname". Adding a trailing column to tblSlipDetails gives no error. Renaming depositedBy to DEPOSITEDBY also gives no error, which proves the case-insensitive match. An empty expected string means open must not throw.

Separately, the failure table that checks the whole program ends after exactly one message gets three column cases. They are a dropped column, a dropped amount in tblSlipDetails, and the swapped accounts table. For the tblSlipDetails case I drop idxDetailsSid before the column. I expect SQLite would refuse the column drop otherwise, but I still need to confirm which columns that index covers. These rows make sure a column refusal goes through the same single-message exit as a missing table, not some second dialog or a crash.

The path file gets the same treatment. Two rows cover content that can't be a path: 4096 bytes of a fixed non-text pattern, and a megabyte of the letter a. Both must end the program with one message and not hang or show garbage twice. On the success side, a parameterised test writes a valid path with no line break at all. A second row writes the path after many lines of "/nowhere/x.mdb," ending in CRLF. In both cases the connection must end up on that path. I still need to look at how the path file is read today. In particular I need to know whether it is read line by line or in one gulp, and how the last line is picked when no line break follows it. These tests state the expected outcome either way.

Nothing else in this file needs to change. The TestEnv helpers I use (createDatabase, exec, writePathFile, databasePath) are used elsewhere in it already. The column expectations live with the database check, so if a window's ordinals ever move, that list and these messages move together.